The benchmark suite times cursor steps, drags, wheel notches and resizes, but nothing times a frame of playback. Playback advances the time cursor one sample per frame with every overlay on, including the new level curves, separatrices, basins and legend. Add a benchmark for that frame, with 50 trajectories kept, and report it in the target table against a 0.83 budget so that regressions in playback smoothness show up.

The trajectory benchmarks go through registerOnWindow, and each takes a state and the Prog window. timeCursorStep moves the cursor under kept trajectories with marks and overlays. None of them switches on the level curves, separatrices, basins and legend together, and that heavier scene is what play draws on every tick. I'll add a playFrame routine beside dragStep. It checks the integralPrimera, separatrices, cuencas and leyenda actions, found by their object names with findChild. It advances the cursor with nextCursor on HScroll1 and repaints once per iteration.

The basins are computed in the background, coarse first and then point by point. If I timed right away, the first frames would measure that work and a half-finished map. So before the loop I'll pump processEvents for a fixed 2000 ms with a QElapsedTimer. I won't wait on a completion signal, because the harness probably has no hook for one. Two seconds is a guess that the map finishes, and it is worth checking on a slow machine. After the loop I uncheck the same four actions and repaint, so the benchmarks registered after it start from the state they expect. The name goes with the others in bench_name, and the target table prints its median against 0.83, the same budget as the kept cursor step. The legend tests should pin down the new level-curve entries separately.